The crash-safety test for a level edit under "On Changing Cells" is weaker than its comment claims. It starts from a fresh sheet, so the backup before and after the edit may not differ, and a mix of states could pass unnoticed. It never checks that the edit is a single commit. It never kills the process past the last step to confirm that the edit then lands whole. The measured run may also take a different number of steps from the killed runs. I want the test tightened so that it actually proves the edit is atomic.

Today the test builds five spectra, opens "Sheet", moves to row 2, records the pair of "Sheet" and "~Backup" rows as `before`, and forks a child that edits level 2 to 65. Update and commit hooks on the window's connection call `step()`, which exits with 200 once `gSteps` reaches `gStepsLeft`. A run with `killAt` 0 measures the step count, and the loop then replays the edit from `pristine` for each k from 1 to `steps`, asserting that the state is `before` or `after`. The measuring run is not preceded by a copy back from `pristine`, though each killed run is. If copying through another connection changes what the window's connection does, for example by forcing it to reread, the measured count could differ from what the killed runs see. I want every run, the measured one included, to start from a file copied back by `copyFile`.

The bigger gap is the claim "never ... the backup of another state". On a freshly opened sheet with no earlier edit, the backup before this edit and after it could well be the same rows. A crash that wrote the sheet but left a stale backup would then look like `before` or `after` and pass. So I first make an edit to level 3 on row 1, setting it to 47, which also changes s5 through s4 + s1. After that, the backup before the measured edit really differs from the one after it. I still have to check that the hidden setup probably copies to `pristine` after this point, since `before` is taken after `moveTo(w, 2)`.

Atomicity also depends on the edit being one transaction. Killing at each step only shows that each intermediate point reverts to a consistent state. It does not show that there is a single commit rather than two that happen to each be consistent. I add a commit counter, `gCommits`, which is bumped in the commit hook, and a flag, `gCountCommits`, that makes the child exit with the commit count instead of the step count. Running with `killAt` 0 in that mode must return 1. A separate flag is simpler than encoding both counts into one exit status, which is limited to a byte.

At the boundary, the loop stops at `steps`, so nothing checks that killing past the final commit leaves the edit whole. I extend the loop to `steps + 1`. At that k the kill is never reached, so the child exits with `gSteps`, which must equal `steps`, and the state must be exactly `after`, not merely `before` or `after`. For k up to `steps` the exit status must still be 200. I also attach the step to the exit-code assertion so that a failure names it.

The test then pins down four things: that the edit commits once, that a kill at any step before or at the commit leaves `before` or `after`, that a run past the last step yields `after` exactly, and, through the first edit, that the backup cannot be mistaken for another state's. The existing value checks for 65 and 68 in the measured run stay as they are.